The command-line lot trend reads a folder once, prints the trend and exits. It applies no control-chart rules, so a lot whose yield has drifted out of control still exits as a success if every file passed. It also cannot watch a production folder the way the lot window does. I want two things. First, with rules on, the printed trend should carry the control charts, and any alarm should make the run end as "some failed". Second, a `--follow` mode should read the folder, print the trend, then print each new alarm as a JSON line as files arrive, until stopped by a signal.

Today `Run` opens the output, optionally sets up a summary cache, scans the inputs into a `LotModel`, and writes the trend with `TrendWriter::Write` given the format, the model, the judge inputs and a colour flag. `statusOf` then walks the files. It returns `Failure` early on one condition, and otherwise returns `SomeFailed` if any file did not pass or the lot is empty. Nothing about control limits takes part. The window side already has that machinery: `LotDocument` now computes `LotControl::Of(m_model, m_plan)` and remembers the keys of the alarms it knows, so it can emit `alarmsRaised` with only the new ones.

For the one-shot run I build a `ControlPlan` whose `baselineFiles` comes from the options. I compute the control result only when rules are asked for, and otherwise use an empty `LotControl::Result`. The writer gets a pointer to the result, or null, so output without rules keeps the same shape. `statusOf` takes the result too and treats a non-empty alarm list as `SomeFailed`. With rules off the list is empty, so the exit status is unchanged.

For following, I could loop over rescans in the command line, but that would duplicate the watching, polling, growing-file handling and alarm de-duplication that `LotDocument` already does for the window. So I drive a `LotDocument` directly. It needs the command line's judge inputs: its scans used a default `JudgeInputs()` until now. That is why it gains `SetInputs`, and why the look carries the inputs to its worker thread. I connect `notice` to the error stream. I connect `scanEnded` to print misalignment messages, write the trend (no colour, always with the control result) and set the status. I connect `alarmsRaised` to write one `ControlWriter::Alarm` line per alarm, tagged "alarm", and to mark the run `SomeFailed`. A `QTimer` checks `StopSignals::Requested` every 50 ms and quits the event loop, and the run returns whatever status was last set. The follow path returns before the cache and batch scan are set up, because `LotDocument` handles its own cache.

There are edge cases. The first full read calls `updateControl(false)`, so alarms present at start-up are not repeated as lines; they appear in the trend and the status instead. An alarm that later clears does not reset the status, because once it is raised the run stays `SomeFailed`. Follow takes `options.files.first()`, so I still need to check that option parsing requires exactly one folder when following, and rejects rules-free combinations if that matters. `QCoreApplication::exec` needs an application object, so I also need to check that the command-line entry point creates one.

The same include set brings in `ControlWriter` and `LotDocument` alongside the Qt event-loop headers. The options type needs `follow`, `rules` and `baseline` members, and probably help text for them, which I still need to look at.

Tests should pin down several things. A lot with rules off exits exactly as before. With rules on, a drifting lot exits `SomeFailed` and the trend output contains the control section. In follow mode, the trend is written once after the first read, and a file that triggers a rule produces a single JSON alarm line, not a repeat on later looks. Finally, a stop request ends the run with the status last reached.